Headless runs have no way to tell what the game's sounds did. The audio plays into a silent output and nothing of it survives, so a scripted or automated run cannot check whether the right music or effects played, or when. I want `--audio-out PATH` to work with `--headless` and write everything the sounds would have played to PATH as a 16-bit stereo WAVE file. If the file cannot be created, or the sound system cannot start, the run should fail up front with a clear message. If the recording cannot be fully written at the end, the run should report a failure.

Today `runHeadless` calls `launchEngine` without an audio system, and the engine builds its own null output. That output renders frames and throws them away, so nothing can be recorded. The null output needs a hook that receives each rendered block in order. `pump` can call it right after the render, with the same scratch buffer and count. The launcher also has to build the audio system itself around such an output whenever `--audio-out` is given, and pass it to `launchEngine`. That means `launchEngine` must accept an audio system pointer. When the option is absent I pass null and keep the current behaviour. I prefer this to teaching the engine about recordings, because the recording is a harness concern. The engine should just play through whatever output it is handed.

Setup order matters. I open the capture file at `CAudioSystem::kSampleRate` before the audio system exists. Then I attach a lambda that appends to the capture, and then open the audio system. Either open failing prints the path or "sound" with the error and returns 2 before the engine launches. Teardown order matters more. The sound host's destructor already makes the players leave the mixer before the output goes. So I reset `launched.engine` first, then the audio system, and only then close the capture. `launched` therefore can no longer be const. The capture is declared before the audio system, so the lambda's reference stays valid until the output is gone. A failed `close` prints that the recording could not be written whole and raises the status to 1 unless it is already non-zero. This runs after the variable dump, matching how screenshot failures are folded in.

A test should run a short headless script with `--audio-out` and check the resulting file. It should be a well-formed 16-bit stereo WAVE at 44100 Hz, with a frame count that probably matches what the null output reports as rendered. A second test should check that an unwritable path exits with 2, and a third that omitting the option produces no file.